On first start the status bar's two economy panes (current and average economy) show 0.00 even though the sample log's economy is already worked out. They only pick up real values after a later refresh. They should show the economy figures from the very first display.

In refresh(), the panes get their text from m_economyTab->figures(), and it falls back to 0.0 when m_economyTab is null. The start-up refresh probably runs before createTabs() builds the pages, so m_economyTab doesn't exist yet and both panes read 0.00. createTabs() then recomputes each page and calls showTotals(), but it never touches the panes. The fix I want is to move the pane formatting into one helper, showEconomyPanes(), and call it from refresh() and again in createTabs() right after showTotals(), once the pages have recomputed. I don't want to force an extra full refresh, and I don't want to reorder the start-up sequence.

The null fallback stays in place for any path that runs before the tabs exist. The test should look up the labels, so I'll give the two panes object names, currentEconomyPane and averageEconomyPane. The first-start test should then find both panes and check that each holds a value above 20 right after the window opens with the sample log.